The lambda pilot keeps a sample of MCU rows so the coding pass can reuse their blocks instead of making them again. That only works when the chroma fit is kept. When the sample shows the fit does not pay and the fit is dropped, the sampled rows hold the fit's chroma, which is wrong for the plain encoder. So those rows either get made again or come back with the wrong chroma. The wanted outcome is that every sampled row can be recalled as either encoder would have made it, fitted or plain. The recalled blocks should match that encoder's output exactly.

Today `AddRow` takes `plainCb` and `plainCr` pointers, and `Keep` uses them for only one thing. It measures the reference error through `decoder.ErrorWithChroma`, so the plain chroma shares the decoded luma. After that they are forgotten. `Recall(mcuRow, row)` copies back whatever `blocks_` and `exact_` hold, and for a fitted row that is the fit's chroma. If the pilot then decides against the fit, those rows' blocks are not what the plain encoder makes. The luma would be the same, but the Cb and Cr blocks and their exact values differ, so the recall is useless for the plain case.

My fix is to keep the plain chroma next to each fitted row. The pilot already receives the plain chroma, so storing it costs little. The other option is to throw the sample away and make the rows again, which wastes the DCT work the pilot exists to save. Two loose pointers are awkward once the exact values come along too. So I bundle them into a small `PlainChroma` struct with the blocks and the exact floats for Cb then Cr, and pass one pointer to `AddRow` and `Keep`. `Allocate` reserves `rows * 2 * chromaWide` blocks in a new `plain_` buffer, plus 64 floats each in `plainExact_`. `Keep` copies the row's blocks there at the slot for its sample index. Each `Row` records a `fitted` flag, which is true exactly when plain chroma was given. `Recall` gains a `fitted` argument. When it is false and the row was fitted, the chroma comes from `plain_` and `plainExact_`. Otherwise the stored blocks are returned as they are, which belong to the wanted encoder except on a row added with a `reference` of zero or more and recalled without the fit.

There are some edge cases. In grayscale, `chromaWide` is zero, so the plain buffers are empty and nothing is copied. Rows added with the `reference` overload have no plain chroma, and `fitted` stays false on them. Their stored blocks are the plain encoder's only when `reference` is below zero; otherwise they hold the fit's chroma, and recalling them either way returns that. A partial MCU row at the bottom, or a partial column at the right, must still line up, because the chroma count per row is always `chromaWide` for each of Cb and Cr. The callers in the encoder's lambda choice need to build a `PlainChroma` from the row maker. That maker probably has to expose its plain chroma blocks and exact values. A test also needs `LayOutComponents` outside its anonymous namespace, so that moves to a shared header.

The test should use a picture with a partial MCU at the right and at the bottom. For each row it adds the fitted maker's output with its plain chroma. It then checks that `Recall(my, true, …)` equals the fitted blocks and exact values bit for bit. It also checks that `Recall(my, false, …)` equals what a maker without the fit produces. Finally it asserts that the two differ, so the test shows the fit really changed the chroma.